The end-to-end parameter-page test is hard to read. Its header comment runs to four lines, and small helpers carry comments that only repeat their names. It also spells out Qt boilerplate each time: ticking one checkbox per call, findChild lookups, setText on fields where the type helper already does the job, addColumn per data column, and the open-a-QFile-then-parse sequence. Other test files are getting the same tidying through shared helpers. This one should match them. Each test should read as a short sequence of what it does, and what it checks must not change.

This test file drives the parameter page against the BMS simulator. Right now it finds children with page()->findChild plus QLatin1String. tick takes a single group name, so tests that need two groups call it twice. Fields get set sometimes through type and sometimes through page()->field(...)->setText. The --read-set check opens a QFile, verifies the open, reads it, and pulls the groups list out of the JSON twice. Comments sit over readRefuseWrite, restoreClockOnly, unacknowledgedWriteFails and duplicatedAcknowledgements, and each runs to two lines. There are also one-line comments over writesSent and run.

The problem is not a bug. The file has too much noise, and it does each small thing in two ways. The trend and startup tests are moving to the shared support/helpers.h, which offers child<T>(parent, name), a variadic columns<...>(names...), and readFile. This file already includes that header, so I can use the same helpers here. That keeps the suites consistent, and a reader learns one idiom.

My plan is this. button becomes child<QPushButton>(page(), name). tick takes an initializer_list of group names and loops, calling child<QCheckBox>(...)->setChecked(true) for each, so tick({"OV", "BALANCE"}) replaces two calls. Every direct setText on a field goes through type, which already maps field names to text. That includes "OVW" with "70000" and "BMS_TIME" with the year-off timestamp. In the _data function the single addColumn becomes columns<QString>("fault"). The read-set check becomes readFile(name) fed to QJsonDocument::fromJson. I keep the groups list in a local once and assert its size and its lack of TIME_SET in a single QVERIFY. I could also wrap the per-field lookup in text() with child, but page()->field is the page's own API and already short, so I leave it.

There are edge cases in the rewrite itself. Folding a QCOMPARE and a QVERIFY into one QVERIFY loses the printed value when the check fails: I will not see the actual group count. I accept that here, because the count of 15 and the TIME_SET exclusion go together as one fact about what --read-set saves. The values checks below it keep QCOMPARE, so their diagnostics stay. The old code had QVERIFY(f.open(...)). I still need to check what readFile does with an unreadable file. If it returns empty bytes, fromJson gives an empty object, and the groups assertion still fails, only less directly. child<T> probably returns the pointer without checking for null, just as findChild did, so a misspelled name crashes the same way it does now.

The comments get shortened, not dropped, wherever they state intent. The header shrinks to two lines naming what is covered: Read, Write, Restore, refused texts, spoilt acknowledgements, and the two command-line flags with their exit codes and stderr. Per-test comments become one line each. Comments that only restate code go: "Register numbers of the write frames sent", the packscope run description, "the read that follows the sequence", and "Put the pack's clock a year off first". The "A half goes up; COVW is not ticked" comment stays, because it explains why 59.005 becomes 5901 and why COVW stays at 3.800.

No new test is needed. The check is that every existing case runs and passes unchanged. The refused write still shows the exact "too large for its register. Nothing was sent." box and sends no frames. The ticked registers land at 5850, 5901 and 12. Restore of the clock alone leaves the 89 registers from 47 untouched. Both fault rows still send exactly three writes. Duplicated acknowledgements still report success once. If one of these moves, the helper swap changed behaviour, most likely the tick order or a field that type handles differently from setText.